When the stub runs elevated, its working folder under TEMP gets TEMP's permissions, so any program of the same user running without elevation can change what the elevated setup will start from it. When elevated, only Administrators and SYSTEM should be able to change that folder; otherwise nothing changes.

Today the working folder's name comes from `WorkingFolderName`, and the folder is probably made with the default descriptor, so it inherits TEMP's entries. TEMP belongs to the user, so programs of that user without elevation can write into a folder that an elevated setup later runs files from. I want a protected descriptor (`P`) so TEMP's entries are not inherited. It should be owned by Administrators, give full access to Administrators and SYSTEM, and give only read and execute to the user who started the stub. `OICI` makes files and folders created inside inherit those entries. When the stub is not elevated, the result is empty, so the folder keeps TEMP's permissions exactly as before.

I am writing this as a pure function that returns SDDL text from `elevated` and the user SID. That keeps the choice testable without a real token or the file system. The caller does the conversion and passes the result to the create call, and that code still needs a look. The token reading must supply both the elevation state and the user SID.

Tests should pin down several things. The exact string for a sample SID. An empty result when not elevated. The system's own reading of the text, which must be stable on a second round trip, start with `O:BAD:P`, contain each entry and contain no `FW`. That the create call really receives the descriptor. Also, a pre-made folder with the first name must be skipped and left untouched.